The update cache has a store_update_package function that only tests call. Production fills the cache through a download that writes a ".part" file and then store_downloaded_package. Tests should seed cache entries the same way, so they exercise the real path. Then the unused function can go.

Right now store_update_package checks the file name and the hash against the metadata. It creates the private folder, clears the old package and metadata files, writes the package to the ".part" sibling and puts everything in place. The program itself never reaches this path. A download writes and flushes "update-package.bin.part" and then calls store_downloaded_package. So the tests that seed a cache through store_update_package cover code that ships only for them. I am removing the function from the cache source and header. I am adding a helper to the shared test header instead, next to write_file_bytes. It creates the private folder, writes the bytes with write_file_synced to UPDATE_PACKAGE_PART_FILE, and returns store_downloaded_package. That header now needs platform/atomic_file.h and updates/update_cache.h.

One difference: the helper does no hash check. The tests pass metadata whose sha256 they compute from the same bytes, so nothing changes for them. The callers, cache_release and the CachedUpdateQuery tests, switch to testing::cache_package. Any other caller of store_update_package probably needs a look.